When saving a document under a name that already exists, nothing warns the user before the file is overwritten, because the file dialog never asks. Saving a document should confirm an overwrite. The export should keep asking its own question rather than getting two confirmations.

Right now CQtDialogs::AskSaveFileName always sets QFileDialog::DontConfirmOverwrite, on the view that asking is the caller's business. The export does ask on its own, but CMultiDocTemplate::AskSaveFileName only passes the title, extension and filter. Nothing in that path seems to ask, so a document save can silently replace an existing file. I could add a separate confirmation inside the document template. Letting the dialog do it is simpler and matches the native behaviour. So I'll have the question carry whether the dialog itself should confirm, with a default of false. That keeps the export and any other caller on today's behaviour, and only the document template opts in. The Qt dialog then sets DontConfirmOverwrite to the negation of that value.

The tests should pin down both callers. The app save test should expect the document save to request confirmation. The export dialog test should expect the export question not to request it, because the export asks its own. Other export paths that build a question probably rely on the default and still need a look.